The label widget splits long lines into pieces for layout by calling a static helper on LogView, so a plain text label depends on the log view's header just to find piece boundaries. The piece-splitting logic should live on its own, shared by both the label and the log view, so that it can be reused and tested without LogView.

Right now TextLabel::layOut walks each paragraph with a do/while loop. It calls LogView::pieceEnd(text, start), builds a QTextLayout for the slice from start to that end, records it in laid->pieces at paragraph + start, and advances until start reaches text.size(). That ties widgets to log_view.h for a single pure string function, and it duplicates the walking loop that the log view probably has too. I'm moving pieceEnd out of LogView into a small text-pieces header, adding a forEachPiece helper that calls back with (start, stop), and rewriting the label to use it. A free function fits better than a static member because it needs nothing from the view.

The do/while always produced at least one piece, including for an empty paragraph. forEachPiece has to keep that, or empty lines between newlines would lose their layout and their row. The test for piece boundaries, which checks that pieces stay within 1024 characters, grow, and never split a grapheme, should call the free pieceEnd. LogView's own callers still need a look to move them over as well.